When `ldic dump` writes entries with escapes, its note tries to spell out the backslash rule inline, and the wording is hard to parse. The note should stay short, keep the `\n` example, and send readers to `ldic dump --help` for the full escape rules.

In RunDump, when `escaped > 0` and we're not quiet, PrintError says that entries were written with escapes, "\n for a line break, \\ for a backslash before one". It also says `ldic convert --unescape` reads them back, and it quotes the first affected headword, truncated to 60 characters. The backslash clause packs a subtle rule into a parenthetical. With the C++ escaping layered on top it is hard to get right, and a user seeing `\\` in the output can't easily tell what "before one" refers to. I'll keep the line-break example, which covers the common case, and send the reader to `ldic dump --help` for the rest instead of trying to reword the rule inline.

That choice only holds up if the dump help text really documents the escape rules. I still need to check that, and add the explanation there if it's missing. The headword quoting, the `--unescape` pointer and the quiet check stay as they are. Any test asserting the exact note text needs updating, and it should confirm the printed string contains "see ldic dump --help" and the single-backslash `\n`.